The test sources and the dialog code they cover do not share one layout. This test file for the service login dialog indents its bodies by four spaces. Elsewhere some functions open their brace on a line of its own, and access specifiers and template headers are placed differently from file to file. Diffs get noisy and reviews drift into whitespace comments. I want these files brought into a single consistent style: two-space indentation and the same brace and specifier placement everywhere. Test behaviour and every literal must stay exactly as they are.

This file holds two tests for TfrmServiceInstallLogin. BuiltInAccountInstallsAtOnce builds the dialog with a lower-case "nt authority\\networkservice" account. It expects the network-service radio button to be checked, the user panel to be disabled, Install to succeed, and the account to come back normalised as "NT AUTHORITY\\NetworkService" with an empty password. UserAccountNeedsMatchingPasswords covers the user path. It checks that a mismatched confirmation disables btnOk and makes Install fail, that the German mismatch message shows and that focus moves to edPasswort2. Fixing the confirmation clears the error. Switching to local service resets the account and password. All of this is written with four-space indentation inside each TEST body.

Nothing here is broken. The need is consistency. The neighbouring sources are being moved to one style at the same time: two-space bodies, access specifiers indented by a single space, opening braces on the same line as the function, and template headers on their own line. This file only has to fit that. Its bodies are the one thing out of line.

I could reflow lines or tidy the assertions while I'm in here, but I won't. A pure whitespace change is easy to review and easy to skip in blame. Mixing in anything that alters a token would defeat that. So every statement stays on its own line, in the same order, with the same arguments. The long EXPECT_EQ on lbErrorMessage stays on one line as it is now. The blank lines between the four phases of the second test, the anonymous namespace and its closing comment all stay put as well.

There are edge cases to watch, even in a reindent. The string literals must come through byte for byte. That covers the escaped backslashes in the NT AUTHORITY account names. It also covers the umlauts in "Die Passwörter müssen übereinstimmen.", which a careless editor or encoding change could mangle, and then the label comparison would fail. The object names passed to Field, such as rbLoginModeNetworkService, paUser, edPasswort2, btnOk, lbErrorMessage and rbLoginModeLocalService, are looked up at runtime. A typo there would only show up when the test runs, not at compile time. I'll keep the file's encoding and line endings as they are.

Beyond this file, the other test and dialog sources get the same treatment. That includes the server config dialog test fixture, the helper functions that build named widgets, and the API key button tests with their modal-answer helpers. Whether any remaining source files still use the old layout needs a look, so the style really is uniform rather than uniform only where I touched it. I'll also check that no build or lint step depends on the old indentation, though that seems unlikely.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suite builds and passes unchanged. Both login-dialog cases should still hold: the immediate install for a built-in account, and the password-match gating with its error label, focus and reset to local service. A whitespace-ignoring comparison of the file before and after should come out empty. That is the simplest proof that only layout moved.